Every calculator window can be rendered to PNG when OHMTRIM_RENDER_DIR is set, but no picture shows a search that is still running. Long searches now show their progress over the row of buttons, and that state is exactly what we want to look at and review. Please add a rendering of a real search caught mid-run, with its progress visible, that is then cancelled with Escape. Keep it skipped like the other renders when the variable is unset. The render tests also repeat the same setup in every case, which should be shared.

Each render test today opens with the same block: read OHMTRIM_RENDER_DIR, skip with GTEST_SKIP if it is missing or empty, build the output path, create the directories, then make a FakePlatform and a TempProgramDir. The colour-code test repeats it with testing::-qualified names. Before I add one more case, I want to move this into a Render fixture whose SetUp does the skip and the directory creation and holds outDir, platform and dir as members. A skip in SetUp still keeps the test body from running, so every case keeps its behaviour. The later namespace block that holds the colour-code test is probably the same anonymous namespace in the same translation unit, so it can use the fixture as it is.

The new picture needs a search that is truly running when the window is grabbed. The Escape tests in the other suites show the trap: six E192 tables from 1 ohm to 10 Mohm at tolerance 0 used to run for seconds, but with the pair tables they now end in milliseconds, and those tests now press Escape at once. E192 is too small for my purpose. So I'll generate a set of 3000 values spaced logarithmically from 1 to 1e7 with pow, formatted with %.6g. That is probably too many pairs for the table cache, so the search falls back to a plain scan. With RelTol=0 in omtr.ini nothing is ever good enough to stop early, and it should run for minutes. I'll write the set and the ini through dir.Write, using the label L in both.

When I build that text, concatenating "R" with a temporary string trips a false -Wrestrict warning from g++ 12 at -O3. I'll append the pieces one at a time and leave a comment saying why, so nobody "simplifies" it back.

For the window I'll step the main window to catalogue entry 12 with Button1, open it with Button2, and wait for TForm9 to be exposed. Then I fill U1, U2, U3, RMax and RMin. I'll find their line edits through TForm9::Description()'s input bindings rather than hard-coding edit names, so the test follows the description. The go button's name also comes from the description.

Clicking Go blocks until the search ends, so the grab has to come from a single-shot timer parented to the window. It saves TForm9_entry12_searching.png and then presses Escape. I'll fire it at 1500 ms so it lands well after the runner's progress delay, whose exact value in SearchRunner still needs a look to be sure it is shorter. There is a timing edge here. If the search somehow finished before the timer fired, Click would return with the grab never taken. So I set a `shown` flag from the result of save() and expect it to be true after Click. That makes a search that ends too soon fail the test instead of quietly leaving no file or the wrong picture.

What the test pins down is that a real search is still running 1.5 s after Go, that its progress state can be rendered and saved, and that Escape ends it. The exact text, geometry and removal of the progress panel are checked in the calculator-window tests, so this case only has to produce the picture. Like the others, it stays skipped when no output directory is given.